Today a qel handle can only refer to a store in the same process, so a client in another process cannot use the store through the normal API. Users want to connect to a host over a socket and get back an ordinary handle. The existing calls, including the log calls qel_log_store, qel_log_retrieve and qel_log_clear, should then work on that handle just as they do on a local one, without changes to client code.

The log entry points in this file each build a HandleCall from the handle and return QEL_RESULT_BAD_HANDLE if it does not resolve to a local store handle. A handle obtained by connecting to a remote host is not something the local handle table knows about, so every log call on it would fail. The same gap exists across the node, leaf, list, event and host-count calls in the other API files, so the fix is to route every handle-taking call the same way. In each function I check nyrremote::is_remote(handle) first and forward all arguments unchanged to a matching nyrremote function. Argument validation and the call.unlock() step are left to each side.

I put the branch at the top rather than inside HandleCall. HandleCall expects a local handle structure with a lock, and a remote handle has neither, so dispatching before any local lookup keeps the local path exactly as it is. The remote side then has to do its own checks, such as null records with a nonzero count, and return the same result codes. Tests should run store, retrieve over a time range and clear through a connected handle and compare the results with a local handle. They should also confirm that invalid local handles still return QEL_RESULT_BAD_HANDLE.